When a generation run fails partway, the monthly generation screen cannot report which rows a failed run undid. It also cannot stay repainted during a long step without accepting clicks. It should be able to read a row's state and refresh the display while ignoring user input. The initial screen should do the same through the shared channel.

Tfrminicial::estadoLinha reads the row's state straight from lstArqs. It takes the top-level item, returns its Qt::UserRole data, and returns -1 for a negative or missing row. The monthly form has no equivalent, and the common output interface declares neither a state getter nor a display-only refresh. The only refresh is processaMensagens, and it also takes user input. That is risky inside a span of writes. I am moving the row lookup into a shared EstadoLinha helper next to DefineEstadoLinha, so both forms return identical results, including -1 for out-of-range rows. Both forms then override the new virtual estadoLinha.

For the refresh, I am adding atualizaTela, which calls processEvents with ExcludeUserInputEvents. This is preferred to reusing processaMensagens because a click during a restore could start another run. The base versions return -1 and do nothing, so channels without rows still work. The test double counts refreshes and reports row states. Tests should check that -1 is returned for negative and missing rows, and that each refresh during writes is counted.